The standalone app crashes or tries to allocate gigabytes at start-up when the saved "filterState" value in the user settings file is damaged. Values such as "-5.AAAA" or "99999999999.AAAA" are examples. A corrupted settings file should never stop the app from launching. A saved plug-in state that cannot be genuine should be thrown away quietly so that the app starts fresh.

Today `initialise` hands the `appProperties` user settings straight to `juce::StandaloneFilterWindow`. JUCE's plug-in holder then decodes "filterState" with `MemoryBlock::fromBase64Encoding`. That call allocates whatever byte count the text announces before the dot. A negative or huge count therefore aborts the app or requests an enormous buffer, and nothing checks the value first. I can't change the holder, so I'll clean the value in the `PropertiesFile` before the window is built. A value is kept only when its count is plain decimal digits, has at most 10 characters, is greater than zero, and fits the payload after the dot: count × 8 ≤ payloadChars × 6 + 7. Anything else is removed with `removeValue`. An empty value is left alone, but one with no dot is removed as well. A leading dot is rejected too.

There is one catch. `PropertiesFile` falls back to a "common" property set. Here that resolves to the same file, because "~/.config" is absolute. So after removing the key, `getValue` would probably bring the old value back through the fallback. I clear it with `setFallbackPropertySet (nullptr)` first. Tests should cover a negative count, an oversized count, a count too large for its payload, a zero count, and a missing dot. Each should end with the key gone. A valid state written by the holder should survive, including the case where the last base64 chunk is partial.